The document only holds a borrowed, non-owning pointer to the modeless output panel, and all it can do with it is bring it forward when an analog edit goes out of range. The document should own the single output panel: open it, bring it forward, pass it the saved file path, collect its settings before saving, and close it cleanly, so the panel's lifetime and settings follow the document.

Today CKDXDoc keeps a raw OutputPanelLink pointer set from outside through SetOutputPanel. NoticeOutOfRange calls RestoreAndActivate on it, and that is the whole contract. Nothing ties the panel's lifetime to the document. The panel's settings never reach outputSettings unless something else copies them. I will make the document own the panel as a unique_ptr. OpenOutputDialog takes a factory rather than a built panel, so the frame still builds the toolkit widget but nothing is built while one already exists. If make returns nothing, no panel is kept. The link interface grows TakeSettings, Finish and SetFilePath. CloseOutputDialog takes the settings first, then calls Finish and resets the pointer, so settings are not lost when the panel goes away. Every call other than OpenOutputDialog is a no-op when no panel exists.

Callers of SetOutputPanel, such as the frame and the tests, have to move to OpenOutputDialog. The test spy now lives inside the document, so its counter has to sit outside it. A test should check that an out-of-range analog commit still raises the owned panel, and that a second open does not replace the first panel.